The app can only read 32-bit numbers from its per-user settings section in the registry. The support-desk feature also needs text settings from that same section: the desk's address and this PC's upload token. Reading a text setting should return the stored text, or the caller's default when the value is absent, is not a plain string, or is too long. A desk address must never be silently truncated.

Today GetProfileInt builds the HKCU path with ProfileSectionKey and opens the key through ScopedRegKey. It reads a DWORD with RegQueryValueExA and hands the status, type, size and value to ProfileValueOrDefault. That pure function decides what counts as a stored value, which lets the rules be unit-tested without a registry. I want the text read to follow the same split. A free function takes the status, type and raw bytes and returns either the text or the default. The member function only opens the key, queries into a fixed buffer of kProfileTextLimit bytes, and trims the buffer to the size it got back. The text reader opens the key with KEY_READ and never creates it, so a missing section simply yields the default and nothing is written.

The edge cases matter most. Most writers store the terminating NUL, but not all do, so I cut the data at its first NUL, or keep all of it if there is none. If the value is larger than the buffer, RegQueryValueExA reports ERROR_MORE_DATA. That case must give the default rather than the first part of an address or token. Only REG_SZ is accepted; REG_EXPAND_SZ and binary values fall back to the default.

The pure function gets a table test covering NUL or no NUL, empty text, absent, too long, expandable and binary values. A registry-backed test stores a real address and a token longer than the limit, and also reads from a section that does not exist.